Deleting highlighted dictionaries reports its result as a bare 1 or 0. Callers in the GUI and on the command line cannot tell "nothing to do or user said No" from "some deletions failed". It should return the shared maintenance outcome so each caller can react to the actual case.

The GUI header declares deleteHighlighted for a QStringList, and the core declares it for a vector of strings. Both return int: 1 when every dictionary was deleted, 0 otherwise. So empty rows (message 708), a No answer, and a partial failure (message 711) all look the same. The command line then maps any non-1 to kExitUsage or kExitError based only on whether any names were given. I want both declarations to return MaintenanceOutcome from core/maintenance/new_dictionary.h. That means kDone for full success, kStopped for no rows or No, and kFailed when some could not be deleted. Reusing that type is better than inventing another enum or more magic ints.

The GUI header has to include the new_dictionary.h header. The SelectDictionariesDialog caller and the CLI delete command must now compare against kDone. The failure report in core should probably move from ask to tell, since it is purely informational. Tests should pin down each of the three outcomes, including that No gives kStopped and not kFailed.